When the code pane is wider than one row of code needs, the text wraps at whatever width the pane happens to be, so a row carries far more than sixteen cells. The rows stop lining up with addresses, and the up and down keys no longer move by one row of sixteen cells. A wide pane should still show exactly sixteen cells per row, with the spare space on the right looking like the rest of the pane. A narrow pane should keep wrapping wherever it has to, and loading new code should keep the row width.

Today CodePane is a read-only QPlainTextEdit that takes keys and mouse events, but nothing limits how wide its text is laid out. The document wraps at the viewport's width, so in a wide window a line can hold dozens of "00 " cells. Row-based movement and the address display only make sense with sixteen cells, which is kPaneRowChars / kCellChars, on every shown line. I could cap the pane's maximum width instead. That would leave layout choices to the parent, and the pane would no longer fill its space. What I want is for the viewport to be exactly as wide as one row. So I handle resizeEvent and set a right viewport margin equal to the spare width. That spare width is the width the viewport would have without the right margin, without the vertical scrollbar when it is visible, minus the pixel width of a full row. The row width counts the font advance of the sample row, twice documentMargin, and cursorWidth. When the pane is narrower than that, the spare width clamps to zero and ordinary wrapping takes over.

There are some traps. Calling setViewportMargins resizes the viewport and comes back into resizeEvent, so I return early when the margin already matches, which stops the recursion. The viewport's resize event can also report its new size as its old size. The base class would then treat the width as unchanged and never re-wrap, so I call QPlainTextEdit::resizeEvent myself with an empty old size. Because the margin area now shows outside the viewport, I set the background role to Base and turn on auto-fill so it matches the text area.

A test should show a 2000-pixel pane with forty cells and check the line lengths are 48, 48, 24. After setPlainText with seventeen cells the lines should be 48 and 3. Resized to eight cells' width, the pane should wrap to more than two lines, each shorter than 48.